The key helpers that work on both single values and SIMD vectors can overflow signed 16-bit lanes. Moving the lowest key to the top, and shifting raw values above 0x1FFF, both do signed arithmetic that may overflow in a lane, which is undefined behaviour. Both helpers should give the same well-defined wrapped or shifted keys for every input, scalar or vector, with no signed overflow.

`LowOrder` is one template that returns `key - 1`. For a scalar `int16_t` the subtraction is done in `int` and narrowed on return, which wraps. On a `Keys` vector the subtraction happens in signed 16-bit lanes, so a lane holding INT16_MIN overflows, and the wrap the comment promises is not guaranteed. I split it into two overloads. The scalar one casts back explicitly. The vector one rebinds to `uint16_t` lanes with `rebind_simd_t`, subtracts there where wrap is defined, and casts back with `static_simd_cast`. A plain cast on the template would not work for simd types, so two overloads are clearer than branching inside it.

`CellKey` uses `where(raw > 0x1FFF, raw) -= 0x4000`. A masked compound assignment still computes the subtraction in every lane and only discards the unselected results, so a very negative raw value overflows even though it is not kept. Instead I build a per-lane offset that is 0x4000 where the mask holds and 0 elsewhere, then subtract once. Selected lanes are above 0x1FFF, so subtracting 0x4000 stays in range. `FaultKey` and the other kind helpers probably follow the same pattern and need a look. Tests should check that `LowOrder` of INT16_MIN gives INT16_MAX for both a scalar and a vector lane, that `CellKey` leaves INT16_MIN and other low values unchanged while shifting values above 0x1FFF, and that scalar and vector results agree.